Writing a run file is destructive and gives no reasons. Opening a file for writing truncates it on the spot, so if the close then fails (a record the encoder refuses, a full disk, a failing write or close) the old file is gone and only a partial one is left. The caller gets -1 or 0 and nothing more. Writing should leave an existing file as it was until a complete new one can take its place, and a caller should be able to fetch a readable reason after a failed open or close for writing. After a read, a caller should also be able to ask whether damaged sections were kept.

Today `ZOG_openWrite` calls `ZOG_openOutput` straight away and keeps the `FILE*` in the slot. The file is truncated before a single record has been added. `ZOG_closeWrite` then sets sizes, writes the tree with `ZOG_writeFile`, and flushes and closes. Any failure in that sequence, including the injected faults at `zs_flush` and `zs_close`, returns 0 after the target has already been overwritten. No reason is kept anywhere. The encoder's own refusal, which I can now see through `refused` and `nomem` on `ZOG_CURSOR`, gets flattened into that 0.

My fix is to defer all I/O to the close. At open time I only validate and record the destination, as a `ZOG_TARGET` filled by `zog_target`, which also writes a message on failure. I store it in the slot with a null `FILE*`. At close I encode the whole tree into a cursor with `zog_encode_file` first. Only when that succeeds do I hand the bytes to `zog_replace`, which writes them beside the old file and swaps them in; the new fault sites `zs_temp` and `zs_rename` cover those steps.

I considered keeping the open file and writing to it at the close. That still truncates too early. Writing straight to a temp opened at open time would leave stray files for handles that are never closed. Encoding to memory first also separates the two kinds of failure. A refusal ("cannot write <path>: " plus `zog_refusal(c.refused)`, or "out of memory" when `c.nomem` is set) never touches the disk. A failed replace reports through the message that `zog_replace` fills in.

For the reason text I keep one file-level string, `write_error`, which I clear on success. The library is single-threaded per the slot comment, so one string is enough.
- A caller with no free slot gets "sixteen run files are open".
- A failed group allocation gets "out of memory".
- If the guarded close returns 0 with the string still empty (an exception), I set "out of memory".
- Assigning the string can itself throw. `ZOG_openWrite` therefore wraps everything in `catch (...)` and returns -1, since the function is `noexcept`.

`ZOG_getWriteError` copies the string out through `zog_get_text_out` under `zog_guard`. The slot is released whether the close succeeds or not, as before. `Slot` gains the target member, so the brace construction in `ZOG_openRead` needs a fourth, empty initializer.

Damaged sections are the other half. The reader now keeps a record whose body does not decode, marking it `damaged`, so that the sections after it stay reachable. The group's `damagedParts` records that this happened. The header says no getter finds such a record, so `zog_member` must return null for a damaged hit instead of the record itself. `ZOG_getDamaged` reports the flag: it returns 0 for a bad handle or a null out-pointer. For a valid slot it writes 1 only when the slot is a read slot and its head has `damagedParts`; a write slot always reports 0.

Tests should pin down these cases:
- After a refused record, or a fault at `zs_temp`, `zs_rename` or `zs_write`, the old file's bytes are unchanged, the close returns 0, and the error text names the path and the reason.
- An open with no free slot fails with the slot message.
- A successful close leaves the error text empty.
- Between open and close the target file is untouched.
- A damaged member is invisible to lookup.
- `ZOG_getDamaged` reports 1 on such a read and 0 on a clean read or on a write slot.